The service today only covers accounts, teams, roles and audit. There is no way to hold customer conversations over a simulated WhatsApp channel with sent, delivered, read and failed states and media attachments, and no way to act as the customer in a demo. We want conversations with media, a tunable simulated failure rate, and an opt-in switch for the customer-side demo routes.

The settings struct holds only CLI values (bind, db, seed, ui_dir, allowed origins) and auth-related environment values, plus a password_cost field that tests lower. Adding conversations means it also has to carry three things. The first is a boolean demo_tools, set by a valueless --demo-tools flag, that gates the routes playing the customer's side. The second is simulated_failure_rate, read from CORVEL_SIMULATED_FAILURE_RATE, defaulting to 0.05, and rejected unless it parses fully as a number from 0 to 1. The third is media_dir, which the user never sets. It is derived at startup as media/ beside the database file, or as a temporary folder, removed on shutdown, when the database is in memory.

I'm also adding delivery_tick_ms, default 250, next to password_cost as a non-setting. The simulated provider runs on a timer. Tests set it to 0 and step it by hand with a controlled clock, so status transitions stay deterministic. Tests should cover flag parsing, out-of-range or malformed rates, and the media folder placement.